The tests for running a shell command with a time limit are flaky on busy or instrumented build machines. They check elapsed time against tight bounds: under 4 s with a 5 s limit for cat reading stdin, under 1.3 s for a 300 ms limit, and under 1 s for a missing program. Slow scheduling trips these bounds even when the behaviour is correct. The tests should still tell "ended early" apart from "ran to the limit or to the child's natural end", but not fail because the machine is slow.

Today the cat case runs with a 5000 ms limit and asserts that it took under 4000 ms. The timeout case starts `sh -c "printf partial; exec sleep 30"` with a 300 ms limit and asserts under 1300 ms. The missing-program case passes a 20000 ms limit and asserts under 1000 ms. Each margin is only a second or so, so a loaded runner, especially with an instrumented build, can exceed it while excuteShellCommand behaves correctly.

What each test really needs to show is that the call ends well before some much larger reference point. So I make the reference points large and put the bound far below them. For cat and for the nonexistent program I raise the limit to 60000 ms and assert under 20000 ms. If stdin were left open, or a failed start waited out the limit, the call would take the full 60 s and fail clearly. For the timeout test the 300 ms limit stays. I lengthen the child's sleep to 60 s and assert under 20000 ms, which still proves the child was cut at the limit rather than run to completion. The checks that out is "partial" and that childProcesses() is empty stay as they are, so killing and reaping are still covered.

I could have tightened the timing some other way, for example by measuring CPU time. But wall-clock bounds with a wide gap are simpler and match what a user would see. The same flakiness shows up in the remote-commands hanging-server test, where connection setup on a busy machine eats into short limits. That test gets named limits and separate waits, so the hanging fetch's short limit only covers server silence.